Handing messages into the OS MIDI client one at a time is enforced separately in two places. The real JUCE ports use a process-wide, never-destroyed lock in their own file, and the in-memory test port system keeps its own lock. A test only proves the fake's lock, not the one real outputs rely on. Both should serialize through the same lock, owned by the port system, so the in-memory tests check the real rule.

Today JuceOutputPort::handOver takes a file-static clientSendLock(), a leaked mutex that covers every output, because all of JUCE's ports on Linux are one ALSA client whose SysEx buffer has no lock. InMemoryMidiPorts copies the idea with a private clientLock around its encoder. The rule lives twice, and the class comment on TimedMidiSender only asks that sinks "share a lock". I want MidiPortSystem itself to own the mutex and expose a templated handOverToClient that runs a callable under it. The in-memory system derives from MidiPortSystem, so its handOver goes through the same code path as the JUCE outputs. Then the overlap counter and ThreadSanitizer exercise the real serialization.

Owning the lock per system means outputs need a reference back to their system. JuceOutputPort takes a MidiPortSystem& in its constructor, and openOutput passes *this. That is why I document that ports must be deleted before their system. The leaked static existed because the client outlives statics, and this ordering rule is what replaces it. I need to check that the default system really outlives every open output. Inside the in-memory handOver, the inner data lock stays nested inside the client lock as before. A test should show that concurrent sends across outputs never overlap, with overlappingSends staying zero.